When writing a copy fails because SQLite reports the disk is full with only its generic message, the user gets a separate wording for this case. They should get the same disk-full message used for other write failures on that path, so full-disk reports read the same everywhere.

Right now CopyFailure has two SQLITE_FULL branches. When the message differs from sqlite3_errstr(SQLITE_FULL), it returns a kFull error that quotes the message, because that text explains why. Otherwise it builds its own "The disk is full: ... could not be written; nothing was left in its place." string. That second wording duplicates what OutputFailure already produces for ENOSPC, and the two can drift apart. I'll fold them into a single SQLITE_FULL check. The generic case delegates to OutputFailure(ENOSPC, path), and any other text keeps the detailed kFull message. I'm not building an ENOSPC error inline because OutputFailure is the one place that defines the disk-full wording.

One edge case matters. The generic message probably loses the "nothing was left in its place" suffix unless OutputFailure adds something similar, and I need to check that. I should also confirm OutputFailure returns Kind::kFull for ENOSPC. Tests should check that a plain SQLITE_FULL, including extended codes masked by 0xff, matches OutputFailure(ENOSPC, path), and that a custom message still appears in parentheses.